The offscreen scene target and the G-buffer textures are always allocated at the window's viewport size, and they are reallocated at that size too. The scene should be able to render at a resolution that differs from the on-screen viewport, for example a lower internal resolution that is then scaled to the screen. The scene and G-buffer textures, both on creation and on reallocation, should follow that scene render size and not the raw viewport size.

Today `makeSceneTarget`, `makeGBufferTextures` and `reallocateTargets` all ask `viewportSize()` for the dimensions. That ties the scene depth texture, the screen texture and every G-buffer attachment to the window size, so no internal render resolution can differ from the display. The size source needs to change in all three places together. If only creation or only reallocation changed, a resize would leave the scene depth and color textures at one size and the G-buffer at another, and framebuffer completeness or sampling would break. I plan to read the size from a `sceneTargetSize()` accessor in the window-control module and include "gfx/windowcontrol.h" for it. I will not compute a scaled size inline here, so the scaling policy lives in one place. That accessor probably needs to be written or checked, along with whether changing the scene scale triggers `reallocateTargets`.

`makeScreenTarget` is deliberately left alone. The final screen framebuffer should probably still match the viewport, and the blit or present pass will need to scale from the scene size to it. I still need to check that pass, and the glViewport calls made during scene rendering, to confirm they use the scene size. A test should check that, after a resize with a non-unit scale, the scene and G-buffer textures report the scene size, all framebuffers stay complete, and the screen target keeps the viewport size.